The vertical scroller's four parts (track, thumb, up box, down box) are plain picture boxes drawn on the control. They have no windows of their own, so real mouse and keyboard input never reaches them. Tests have to call handlers like BackKeyDown by hand. I want each part to be a real child window on the control's surface that takes its own clicks, moves, double clicks and keys. The control should then react as it already does when those handlers are called directly.

Today each ScrollerPart wraps a host::PictureBox, built from just a background colour through MakeScrollerPart. The Box1/Box2/Bar/Back handlers exist, but nothing routes window input to them. IsMouseOverPart also guards against a null hWnd, because a part may not have one. I'll make each part a host::ChildPictureBox created on the UserControl surface, with a name and a host::ChildWindowHandler. NimbiScrollerV privately implements that handler. Each Child* callback works out which part it came from by comparing the child's address against Part(id).Box(), then forwards to the existing handler. Only the events each part had before are routed. Clicks and keys go only to Back, and double clicks go to Box1, Box2 and Back. A lookup table keyed by window handle would also work, but comparing identity against the four boxes is simpler.

Creation order matters, since parts made later lie over earlier ones. So I build Back, then Bar, then Box1, then Box2, which puts the track at the bottom and the boxes on top. With every part now owning a window, the null-hWnd check in IsMouseOverPart is no longer needed. The tests should drive real input: focus the track and send a key, press and move, and double-click. They should check the exact order of raised events, including the MouseDown/MouseUp/Click/DblClick/MouseUp sequence. A double click on a box should leave stepping stopped once it is released. After that, an explicit Box2DblClick restarts stepping. The degenerate-size test probably needs a direct mode now that windows are involved.